When the user's own account files (trade records, plan files, Account.dat, Account.key) are damaged, the stored record count can claim more records than the file holds. The readers quietly accept whatever is there, and a later save then writes back records the file never held. Damage like this should be reported as a data error instead. Nothing should be opened from such a file, so nothing it did not hold gets saved back.

Today the payload readers such as ReadInnPayload and ReadOutPayload are lenient: they read as many records as the bytes allow, whatever the stored count says. That suits downloaded data, which can be cut short. This suite writes the user's own files whole, though, so a count larger than the payload means damage. Read leniently, it becomes a smaller list that the next save writes back as if it were true. I would rather keep the lenient readers as they are and put a separate check in front of them. The check compares offset + count × record size against the payload length, in 64-bit so a huge count cannot wrap around, and it throws EF10DataError. A count of zero or less passes.

Three forms are needed. One takes a generic count, offset and size, which Account.key needs with its own layout. One reads RecordCount from the 51-byte header. One is for Account.dat, whose count is the length divided by 56 and rounded: it fails when the rounding goes up past the payload end, meaning the last record is cut short. The callers are LoadAccountList and TAccountBook::Load. Under a lock, Load failing should probably come back as an Unreadable result. Tests should cover an overstated count, an exact count, and a truncated Account.dat.